The serial simulator should handle mark and space parity as well as even, odd and none. hostlink-poll accepts those parity words, so a user running it against the simulator needs the same settings, given as a word or letter, to be accepted, and to send the parity bit a real line would carry. Today that combination probably cannot be tested end to end.

The simulated line is modelled by hlsim::Reframe. It takes text, a sender frame of speed, data bits, parity letter and stop bits, and a receiver frame. It returns the bytes read plus a per-byte error flag. The existing tests cover wrong speed and stop bits, but nothing checks mark or space. The CLI's -P option probably knows only the even, odd and none words, so it may not match hostlink-poll's set. I want the parity letter to drive the bit directly: even and odd are computed from the data, mark is always one and space is always zero. The same table of letters should back both the framer and the -P parser, so they cannot disagree.

To test the bit itself, I send at 7 data bits with parity and read at 8N1, where the parity bit becomes bit 7. 'A' (0x41) has two ones and 'C' (0x43) has three. So even parity gives 0x41 and 0xC3, odd gives 0xC1 and 0x43, mark gives 0xC1 and 0xC3, and space gives 0x41 and 0x43. A matching 7-bit receiver with the same parity must report no errors. The CLI test should start with -P mark, S and none, print a pts/ line, and exit cleanly.